The fuzzer keeps its own hand-written list of host operations that it may fault, separate from the central operation table. The two drift apart whenever an operation is added or changed. Whether an operation can be faulted should be declared where the operation itself is declared, so the fault list always matches it.

Right now QS_HOST_OPERATIONS gives three fields per entry: the Op enumerator, its name and its args record. This file expands it twice. One expansion specializes OpRecord, and the other builds the CallArgs variant. The fuzzer's kFaultOps is a separate literal array, so nothing ties it to the table. I plan to add a fourth column, fuzz, to the X-macro. Each entry then says whether the fuzzer fails that operation. A constexpr FuzzerFails(Op) can read it, and kFaultOps can be built by scanning every Op up to Op::Stub, so it keeps table order.

Every consumer of the macro has to take the extra parameter, even where it is ignored. Here that means QS_OP_RECORD and QS_OP_RECORD_TYPE, and it also means the name table elsewhere. I should search for any other expansions I have missed. A test should check two things. First, the derived kFaultOps contains exactly the operations the old list had. Second, it keeps the order the table gives them, because the fuzzer probably indexes into it.